Several UI framework files each define their own private "Object" type descriptor and their own copies of the receiver and string parameter records. The binder code in this file does the same. It also has a binder-class builder that nearly duplicates the part-class builder and picks its interfaces through a boolean flag. The aim is one shared definition of the object-typed binding parameter, and one way to build a root-derived, property-less binding class with any size, destructor, method table and interface set. That would remove the duplication and stop the copies from drifting apart. The registered class names, methods and declared interfaces must stay the same.

This file defines its own file-local `kObjectT` type descriptor, named "Object", and builds `kBindParameters` ("source", "dest") on it. Other files declare equivalent descriptors under names like `kObjectType` and `kReceiverT`. A shared header is about to provide `kBindingObjectType` for this purpose. Once it does, my local copy should go, and both bind parameters should point at the shared descriptor. The descriptor contents are the same, so the metadata for bind stays identical.

The bigger duplication is between `BuildBinder` and `BuildPartClass`. Both fill a `FrameworkClassDef` with `RootClass()` as the superclass, a name, an instance size, a destructor and methods. Both then call `BuildFrameworkClass` and `DeclareInterfaces`. They differ only in size, destructor and interface list, and `BuildBinder` encodes the interface list as a `storing` boolean. I'll write one `BuildBindingClass` that takes the size, the destructor and an `initializer_list<Iface>` directly. `BuildPartClass` then becomes a thin wrapper that passes `sizeof(PartFields)` and `&DestructPart`. I'm keeping `BuildPartClass` so its callers don't change. I considered keeping the boolean and adding a parameter to `BuildPartClass` instead, but a flag that chooses between two hard-coded interface sets doesn't fit parts, which already pass arbitrary lists. Passing the list explicitly is the form both callers can share.

In `InitBinders`, every binder uses `sizeof(BinderFields)` and `&DestructBinder`. I'll hoist the size into a local constant. stringBinder and enablingBinder were the `storing = true` cases, so they get `kBindingInterface` plus `kDataNotificationReceiver`. actionBinder and listBinder get only `kBindingInterface`. A short comment will record why the storing binders also receive data changes. I have to get this mapping exactly right. If I swap the sets, binders would silently stop or start hearing their source's changes. The `built` guard stays, so repeated calls still build each class once.

The shared header also adds `kReceiverParameter`, `kPartNameParameter` and `ObjectMethod`. The other UI files switch to those and drop their local descriptors, as part of the same cleanup. Nothing else in this file refers to `kObjectT` that I know of, but I'll grep for it before deleting it. I also need to check that this file includes the header that declares `kBindingObjectType`.

A test should build the four binder classes and assert their names, that their superclass is the root class, their instance size equals `sizeof(BinderFields)`, and their exact declared interface sets, with the data-notification receiver present only on stringBinder and enablingBinder. It should check that bind has two parameters, "source" and "dest", both typed "Object". It should also build a part class through `BuildPartClass` and confirm that its size, destructor and interfaces are unchanged. Finally, it should call `InitBinders` twice and confirm nothing is registered a second time.